The test that sets a file's last-write time through a handle checks only some fields of the stamp read back (year, day, hours, minutes), not month or seconds. A wrong value shows up as one mismatched field. The test should compare the whole stamp, and a failure should show a readable date and time.

Today the test sets the stamp with DosSetFileInfo on an open handle and closes it. It then reads the file back with DosQueryPathInfo into a FILESTATUS3 and compares year 19, day 5, hours 14 and minutes 7 one at a time. Month and twosecs are never checked, so a bug in either goes unnoticed. I could add the two missing fields, but the same field-by-field pattern repeats in the path-info and find-entry tests. A shared dostest helper that formats the stamp as text fits all of them better.

I'll use LastWriteOf. It queries the path and formats the result with Stamp, adding 1980 to the year and doubling twosecs. If the query fails it returns "error N", so a failed query still shows up as a readable mismatch. Because FTIME is set to twosecs 0, minutes 7 and hours 14, the expected value is "1999-03-05 14:07:00". This pins month 3 and the seconds, which were not checked before, and checks the value through the path after DosClose.